The property-range test walks every symbol control and checks each ranged integer property at its limits, but it does not cover the new MaxiCode and Micro QR Code controls. Their ranged properties go unchecked. Both controls should be held to the same rule as the other symbologies, so that an out-of-range value cannot slip through.

The test builds each control from the factories in `controls()`. For every integer property with a `range`, it asserts that low is below high and that both sit strictly inside INT_MIN and INT_MAX. It then exercises the limits. The list covers the linear, PDF417, MicroPDF417, Datamatrix, QR and Aztec controls, but not `TMaxicode` or `TMicroQRCode`. So I include their headers and add a factory for each. MaxiCode starts from its defaults. Micro QR gets a short numeric code, "12345", in the same way the QR entry is given "QUENZO", so that it probably holds data it can encode before its properties are pushed to their limits.

The bounds are read now with `const auto [low, high] = *p.range`. That decomposition relies on the range type having exactly those two members in that order. I read `p.range->low` and `p.range->high` by name instead, which keeps working if the type gains a member or changes shape, probably to suit the new controls' ranges. The assertions stay as they are. What the test should pin down is that every ranged integer on both new controls passes the same low/high and limit checks as the existing symbologies.